A frame's summary (atom count, time, energy, and whether time and energy are present) is built field by field in several places: indexing a file, probing a single frame, and FrameList::summaryAt. These copies can drift apart when the summary gains a field. The summary should be built in one place, with every path giving the same result.

Right now the reader builds a FrameSummary by hand in two places. The indexing loop does it as it adds each frame start to the index, and the single-frame check does it after a quiet read succeeds. FrameList::summaryAt does the same for frames held in memory. Each copy lists atomCount, time, energy, hasTime and hasEnergy in brace order, so if FrameSummary gains or reorders a member, each copy has to be found and fixed. A missed copy would still compile and quietly give a wrong summary. I want one inline helper, summaryOf(const Frame&), next to FrameSummary in the header, and every copy should call it.

The logic stays the same. The index still gets the offset relative to base, and the probe still returns false in the same cases. The whole change is the conversion. The call sites that build the summary by hand, including FrameList::summaryAt, have to be switched together. A test should pin down that summaryOf copies all five fields, including hasTime and hasEnergy set to false. It should also check that an indexed file's summaries match what summaryAt gives for the same frames loaded in memory.